When the IRC server drops the connection while I'm in the lobby on the ranking list, Brix-Skat just shows a notice and hides the player list. I'm gone from the foyer or table and am no longer visible in the table list. I'd like to be asked whether to reconnect. On yes, the program should log back in with the same nickname and rejoin the foyer or the table it was at.

Today the Lobby class in this header offers IrcAnmelden, Abbrechen and LobbyAbmelden. After a disconnect, the foyer's Getrennt handler only notes it and hides the list. The lobby doesn't tell callers whether the server closed the link or something failed on our side, and it can't restore the previous channels. I add a public Wiederanmelden(fehler) that reuses the stored nick and table name. A gastgeber re-announces the table, and a seated player rejoins the table channel. I also add a VonGegenstelleGetrennt() accessor backed by a private vonGegenstelle_ flag. Fehler() should set it when the socket error is a remote close or reset, and a successful relogin should clear it. That way only server-side drops prompt the user, not local failures.

The foyer needs a non-modal question and a bounded number of retry attempts. TischAbwarten also has to stay open during the wait instead of logging out. A test should kill the server, answer Yes and No, and check that the question text appears. On Yes, it should check that Anna is back in the foyer with the list visible.